The header comments for zufgets and zufgetws do not say what happens when the buffer size or unit count is below 2. Callers can't tell whether they get a null or an empty string. The documentation should state that both functions return null in that case, just as at end of file.

Today the comments on zufgets and zufgetws promise a line of at most size - 1 bytes (or count - 1 units), zero-terminated, and null at end of file. They say nothing about a buffer too small to hold even one character plus the terminator. With size 1 there is only room for the zero. With size 0 or a negative int there is no room at all. A caller reading only the header would probably assume an empty string, or assume the call is simply undefined. The implementations probably already return null for size < 2, or are being made to, and that needs checking against the source files.

I am documenting null for size < 2 rather than an empty string. An empty string would be indistinguishable from a real empty read, while null ends a read loop cleanly. A test should call both functions with 0, 1 and a negative size. It should check for null, check that nothing is written to the buffer, and check that the file position is unchanged.